The fail-from-every-third-write drill treats any run that finishes without an engine error as a test failure. For the many-row delete, a failure that strikes only after the last commit counts, for example while freed pages go back to free space, can legitimately let the run complete. Such drills need to accept a clean finish and then check that the file holds the finished result.

Today FailFromEveryThirdWrite walks the cut points with a step of 3. At each one it runs the workload on a faulty file system and calls ADD_FAILURE ("no failure after write k") whenever the workload returns normally. It then runs the check. That assumes every write failure surfaces as an EQLMException. The delete workload breaks that assumption, because writes made after its commit has counted, such as handing freed pages back to free space, may fail without the operation reporting an error.

I don't want to drop the assertion for every caller, since most workloads should still always raise. So I'm adding a `mayFinish` parameter, defaulting to false, that only skips the ADD_FAILURE; the check still runs either way. The header comment says the check must then tell the outcome from what the file holds. The delete test therefore needs a `deleted` flag set after DeleteWhere returns, and when it is set the check should require exactly the even rows. That pins down that a delete reported done is really done.